Reading a KompaxConfig from a truncated or damaged XML archive can kill the whole process. If the file ends without a proper closing boost_serialization tag, the failure only surfaces while the archive is being torn down, where it cannot be reported. Such a file should fail cleanly with the usual format error, so the caller can report it and carry on.

ReadArchive builds the input archive over an in-memory buffer and extracts the KompaxConfig item. With the XML archive, the closing tag is consumed in the archive's destructor. A failure at that point cannot be thrown out the normal way, and it ends the process. A file whose content parses but whose tail is cut off or garbled therefore crashes us instead of reaching ReportReadError. I cannot rely on exceptions from a destructor, so the tail has to be checked while the archive is still alive and the function can still throw FormatError.

After extraction, I look at what is left in the buffer. I add a Position accessor beside Left and an IsBlank helper. Then I skip whitespace, require the literal "</boost_serialization", skip whitespace again, and require '>'. I guard this with an if constexpr check on xml_iarchive, because the binary and text archives have no such tag. The length check comes before memcmp so a short remainder never reads past the end. I also need to confirm that <cstring> is already included for memcmp. I only check that the '>' is present and ignore anything after it, which probably matches what the destructor itself accepts. Tests should cover a valid file, a file missing the closing tag, a partial tag, a tag without '>', and a tag split by whitespace or newlines. Each broken case should produce FormatError and not a crash.